Controls are missing several standard VCL behaviours. There is no way to hook a control's message stream through WindowProc without subclassing. The mouse wheel fires no OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown events. There is no BiDiMode or ParentBiDiMode to set right-to-left reading and mirrored alignment, and no Ctl3D or ParentCtl3D to choose between a sunken edge and a flat border. Ported forms and layouts expect all of these, including children that follow their parent's setting. Each should behave as in the VCL and be stored in layouts.

Today every route a message takes into a control ends in a direct call to WndProc. That covers Perform, the window callback, the forwarding of mouse messages from a windowed control to the graphic child under the pointer, Broadcast, and the dialog-key and dialog-char walks in the forms code. Because of that, there is no single point where a replaceable handler could sit. Dispatch also has no case for WM_MOUSEWHEEL, and nothing tracks reading order or 3D borders.

For WindowProc, I will send every one of those entry points through DeliverMessage instead of WndProc, and that includes the two calls in the forms file. GetWindowProc returns the installed FWindowProc if there is one. Otherwise it returns a lambda that calls WndProc, so a hook can read the current handler, keep it, and chain to it. Overriding WndProc is no alternative, because users want to hook existing instances rather than write a subclass. If I miss any call site, messages on that route will quietly skip the hook.

For the wheel, DoMouseWheel first offers the raw delta to OnMouseWheel, and a Handled result ends processing there. If it is not handled, the delta goes into FWheelAccumulator. Each whole WHEEL_DELTA in it produces one call to DoMouseWheelDown (for a negative total) or DoMouseWheelUp (for a positive one). Whatever remains of a finer turn waits for the next message. When nothing handles the wheel, a windowed control with a handle goes to DefaultHandler, because the system's default procedure already passes the wheel to the parent window. Forwarding it myself as well would deliver it twice. A graphic control, or a windowed one with no handle, sends the message to its parent with Perform. I still need to check how the coordinates of WM_MOUSEWHEEL are treated when the message reaches a graphic child, since the event promises screen coordinates.

BiDiMode and Ctl3D follow the same pattern as ParentFont and ParentColor. Setting the property clears the Parent flag, and the change notifies the control itself. CM_BIDIMODECHANGED sends CM_PARENTBIDIMODECHANGED to each child and invalidates. A child that follows its parent takes the parent's mode and passes the change on. UseRightToLeftAlignment is true only for bdRightToLeft, and UseRightToLeftReading is true for any mode except bdLeftToRight. DrawTextBiDiModeFlags therefore swaps left and right alignment when mirrored, leaves centred text alone, and adds DT_RTLREADING. That needs the DrawText header.

Ctl3D takes effect at window creation. With Ctl3D off, CreateWnd removes WS_EX_CLIENTEDGE and adds WS_BORDER, and a change recreates the window. When the parent's CMCtl3DChanged notifies a child, it sends WParam 1. The parent is about to recreate its own window, so the child only adopts the value and passes it on. When InsertControl sends the message with WParam 0, the child does the full change itself, recreation included. InsertControl sends both parent messages next to the font and colour ones.

Elsewhere, the four CM constants, the TBiDiMode enum and its registered names, the event types and the list of every event type all change. Streaming stores BiDiMode only when ParentBiDiMode is clear, and Ctl3D only when ParentCtl3D is clear. DoubleBuffered is registered there as well.

Tests should pin down the following. A hook installed through WindowProc sees Perform traffic and can chain to the original handler. Two deltas of half a notch give exactly one up call, and a delta of -WHEEL_DELTA gives one down call. A handling OnMouseWheel suppresses both the up and down events. An unhandled wheel on a graphic child reaches its parent. A child follows its parent's BiDiMode until it sets its own, and an inserted child adopts the parent's mode. The flag mapping covers DT_RIGHT, DT_CENTER and the default alignment. A control with Ctl3D off is created without a client edge.